Several places probe whether a file exists by calling stat and checking errno by hand, each with its own copy of the "ENOENT or ENOTDIR means absent, anything else is an error" rule. The database opener should use the one shared existence check, so that every probe treats a missing file and a failure to look the same way.

Right now open_existing calls ::stat on paths.db_path. ENOENT or ENOTDIR gives an empty optional, any other errno fails with os_error_text, and success goes on to init_db and open_db. The signing-key code carries a file_exists helper with exactly the same rule, so the rule exists twice. I'm moving it into path_exists in common/atomic_file.h and calling that here. It follows links like stat does, returns false on not_found, returns the OS error text on any other failure, and returns true otherwise. That lets me drop sys/stat.h, cerrno and os_error.h from this file.

The edge cases carry over. A missing path, or a parent that is a plain file, still means there is no database. A permission error still fails and never counts as "absent", because treating it as absent would make an empty database. Tests should pin three cases: a missing file gives nullopt, an ENOTDIR parent gives nullopt, and a permission-denied path returns an error.